Averaging pixels that may be transparent is written out by hand in several places, such as the 2×2 downsample for 32-bit pixels and the antialiased gradient-map lookup. Each copy keeps its own alpha-weighted sums, its own guard for zero total alpha, and its own divisions. They agree today, but nothing keeps them agreeing, and a new mean could easily forget the weighting and let a transparent pixel's colour tint the result. I want one shared rule for these means, with output unchanged to the byte. I also want the touched code brought into line with the project's current formatting.

Today the 32-bit PixelGetAverage2x2 adds the four alphas into S. If S is 0 it returns TBpp32(0u). If S is 1020, so all four pixels are opaque, it takes the cheaper OpaqueMean path. Otherwise it sums each channel times its alpha and packs S >> 2 with r / S, g / S and b / S. GetGradMapColorAA in the gradient code does the same over 100 table samples with int64_t sums. It builds the output by hand, returns zero when sa is 0, and divides alpha by 100. The two copies have the same shape with different types. That duplication is the real problem: the rule that transparent colours carry no weight exists only by convention.

My plan is a small accumulator template next to the pixel types. It has an Add that weighs each colour by its alpha, plus an optional per-colour weight, and a Mean(alphaDivisor) that returns zero when no alpha was added. Otherwise it divides the colour sums by the alpha sum, truncating, and the alpha sum by the divisor. It defaults to uint64_t sums, which covers TBpp64 over 100 samples, since 100 × 65535 × 65535 is about 4.3e11. The sum type is a template parameter so the 2×2 path can keep uint32_t divisions in its hot loop. Four 8-bit pixels reach at most 4 × 255 × 255 = 260100 per channel, far below any overflow. I could have written a plain helper function that returns a tuple of sums, but a struct with Add and Mean reads better at both call sites and covers the weighted case later.

The call sites must keep their results exactly. For the 2×2 mean, Mean(4) gives a / 4, which equals S >> 2 for unsigned values, and the same truncating quotients. The all-transparent case still gives a zero pixel. I keep the opaque shortcut: I check sum.a == 1020 after accumulating and call OpaqueMean, which yields the same bytes without the divisions. For the gradient map, I pass std::size(index), which is 100, as the divisor. That needs <iterator>. The sums move from signed to unsigned 64-bit, which is harmless because every term is non-negative. The early return on a small channel spread stays in place.

While I am in these files I reformat them to the current style. That means cases on one line with the case labels level with the switch, a wider line limit so wrapped signatures and the endianness static_assert become single lines, and template headers on their own line. It also means a multi-statement case split across lines. None of it changes behaviour. The gradient file also swaps its local saturating truncation for a shared TruncSat64 helper. Whether that helper treats NaN as 0 like the old code did still needs a check.

Tests should pin these cases byte for byte: four opaque pixels, four fully transparent pixels with nonzero colour bytes (expect 0), and a mix where one transparent pixel has a strong colour that must not show in the result. They should also cover partial alphas whose sum is not a multiple of 4, to check truncation. For the gradient map, a TBpp64 table with mixed alphas should produce the same output as before.